In the transactions benchmark, the large-ledger figure compares our window's reads with the sqlite3 shell. The shell runs are timed by turns with the window's opens, through the same path used for paired comparisons. That is misleading, because the shell cannot use the "StockID" index and reads the rows by record number instead. The shell should be reported as a separate yardstick, sampled on its own and labelled plainly as not run by turns. The transactions window-open figure should be measured the same way as the other window-open figures.

Today the ledger figure sets `figure.shell` from `timeShell(big.database, sql, ledgerOpens)`. The name and the extra `ledgerOpens` argument suggest the shell is timed alongside our opens, as a paired comparison. The shell only reads the same rows and columns by `RecordNo BETWEEN firstRecordNo AND lastRecordNo`, since it has no reading of the key collation. Pairing it with our index-driven opens implies a like-for-like match that does not exist. I would rather report it as a reference figure: build the SQL once, call `shellRun` 21 times, and keep only the runs that return a sample. If any runs came back, I summarize them into `figure.yardstick`. I set `figure.yardstickName` to "sqlite3 shell (not by turns)" so the report says plainly what it is. If every run fails, the yardstick is left unset rather than summarizing an empty list. The goal text and the `met` condition stay as they are, so the comparison with the shell never decides success.

For the window-open figure, `stockWindowOpenFigure` is a special case. I switch to the shared `windowOpenFigure`, passing the station, `openTransactionsWindow`, `false`, the "lstStock" list, `ctx.counts.items`, and `stockListsSql()` as the shell reference. The window is then opened with `station.open` instead of `openFromStockMenu`. I should check that `open` still lands the window in the same state that the later ledger steps expect.

A test should pin down three things. The ledger figure carries a yardstick whose name says it is not run by turns. `met` still depends only on `wrong` and the median goal. A failed shell yields no yardstick rather than a crash.